The CLI's configuration commands each handle failure in their own way, and they do it by hand. File reads, ParGen.xml parsing, loading and saving all report errors through empty-or-not strings, out-parameters, or error fields inside result structs. The export, import, diff/readSet and delete paths repeat the same "check the text, print it, bail" steps. The core file helpers are moving to a single result type that carries either a value or an error reason. The CLI commands should follow: same messages, same exit codes, same cleanup after a failed import, with less repeated plumbing.

Today, `done` in the CLI takes a `QString` and treats an empty string as success. `readSet` calls `loadParGen` and inspects `load.error` before looking at `load.exists` and `load.values`. `runExport` reads the source with `readWholeFile` into a `FileRead`, checks `file.error`, then passes `file.data` to `writeFileAtomic`. `importedSet` reads the file, declares a `QString problem`, and passes its address to `parseParGen`. `runImport` treats the `QString` from `saveParGen` as an error when it is non-empty, and if it was not a replacement it deletes the half-made configuration.

The core layer is switching all of these to `Result<T>`. `readWholeFile` now yields `Result<QByteArray>` and `writeFileAtomic` yields `Result<void>`. `parseParGen` drops its out-parameter and returns `Result<ParGenDocument>`. `loadParGen` returns `Result<ParGenLoad>`, and `ParGenLoad` loses its `error` field. `saveParGen` returns `Result<void>`. The CLI will not compile against those signatures, so it has to follow.

I'll make `done` take a `const Result<void>&`, return true when the result holds, and otherwise pass `result.error().reason` to `env.io.fail`. In export, the read and the write chain naturally with `and_then`, so one `done` call covers both failure points. Whichever step fails first supplies the message, which matches today's order. `importedSet` chains the read into `parseParGen` the same way, which is how the core's own `loadParGen` and `readImageSource` now do it. I could unwrap each step with an early return instead, but chaining keeps the CLI in the same style as the core and stops the error text from being threaded through locals.

A few edge cases matter. In `readSet`, an error must still win over the "does not exist" message. A missing file whose folder also does not exist must still be refused, so I check `load->exists` only after confirming `load` holds a value. In `runImport`, the cleanup with `deleteConfiguration` must stay after the failure report and stay conditional on `!replace`. I'll keep that branch as it is and only swap the string check for the result's truthiness. Error reasons should be the same texts the helpers produced before. The parse error still names the file path, because `parseParGen` still takes `fileName`.

For tests, I'd want export to fail with the read error when the source is unreadable, and with the write error when the target cannot be written, exiting with `kExitFailed` in both cases. Import of a malformed file should report a message containing its path and leave nothing behind. A failed save during a non-replace import should remove the new configuration. Diff against a path whose folder is missing should still report "does not exist". Other callers of `done` with a string, if any remain, still need a look.